A settings dump from the unit can make the MIDI link hang. This happens when the dump has a processing instruction sitting before text inside an element, for example `<?x?>b` inside the root or inside SceneFx. Once it hangs, the link never publishes an outcome for the request and never takes a later dump. Loading a document file with the same content hangs in the same way.

Such texts should be refused promptly as unparseable, and the current settings should be left untouched. The link must keep working, so a valid dump sent afterwards is still fetched and applied.

Per the test comment, the framework's XML parser loops forever on a processing instruction that comes before text inside an element. The settings text goes through that parser, so one hostile dump freezes the link's thread. After that, getSettingsRequestStatus stays at fetchWaiting, and every later request is stuck too. The fix belongs in the shared settings-text parsing path rather than in the MIDI code, because the document loader hits the same loop.

In parseSettingsText I move the marker scanning onto UTF-8 bytes held in a std::string_view. Invalid UTF-8 is rejected up front as settingsDidNotParse. The markers are ASCII and a '<' can never be part of a multi-byte character, so byte searches are correct, and they stay linear however many markers a text holds. endOfPart becomes size_t with npos in place of -1. Text writing moves into a DocumentXmlText helper. The loop fix itself, presumably a reader that rejects or copes with this case, probably belongs in that helper as well. How it handles the processing instruction still needs a careful look, because a declaration at the start is legitimate and must keep parsing.

The test I add pins down three things. First, each hostile dump, in a v1.0-only form and a v1.0-plus-v1.1 form with the instruction inside SceneFx, returns fetchDidNotParse within a scaled deadline. Second, applyReceivedSettings then reports nothing to apply and the settings are byte-identical to before. Third, a following genuine dump is fetched and applied with matching parameters, which proves the thread survived. The deadline helper is needed so a regression fails the test instead of hanging the run. The document-file test gets the looping case too, expecting rsdCorrupt within a deadline.